Restoring a version to a file and reading a list of stored pages are both slower than they need to be. Each page is looked up on its own, and every page is unpacked on the calling thread, one after another. That one thread is the bottleneck even though unpacking is most of the work and other cores sit idle.

Both paths should run substantially faster on large versions. Results must stay the same. Pages that are missing or do not match their hash must still be reported as not whole, and a rebuild must still fail when the file's size or hash is wrong.

Today `Store::Rebuild` and `Store::ReadPages` each prepare "SELECT hash, size, packed, data FROM pages WHERE id = ?1". They bind, step and reset once for every id, and call `codec.Unpack` inline. `ReadPages` also hashes each unpacked page and compares it with the stored hash. `Rebuild` skips that check, because the whole file's SHA-256 covers every page. It gathers a megabyte, then hands it to one async task that both adds it to `fileHash` and writes it with `WriteAll`. The cost therefore comes from two places: a lookup from the b-tree root for every page, and unpacking done serially on one core.

The lookups can be cheaper because a version's pages were mostly stored in the order it lists them. I prepare a single statement, "SELECT id, hash, size, packed, data FROM pages WHERE id >= ?1 ORDER BY id", and walk it forward. If the wanted id lies within a small step-over (8) ahead of the current row, I step to it. Otherwise I reset, rebind and seek. An id that is absent becomes a `Stored` with `found` false. That gives not-whole, and `Rebuild` turns not-whole into `damaged()` just as it did when `Step` failed. A repeated id matches the current row without a reseek.

Unpacking should move to other threads, but the SQLite connection should stay on the calling thread. So I fetch a batch of 256 pages on the calling thread and copy each blob into an owned string, since a blob view does not outlive the next step. Two async tasks then unpack the two halves of the batch. Each task has its own `PageCodec` and `Sha256`, so no state is shared. I double-buffer: while batch b unpacks, the caller fetches batch b+1, then waits for b, starts b+1, and hands b's pages to `each` in order. I put this in one helper shared by both callers, with a `verify` flag. `ReadPages` passes true to keep its per-page hash check. `Rebuild` passes false, keeping its reason for not reading every byte twice. I considered having a thread own its own connection, but that would bring in a second connection and questions about transactions. `ReadPages` runs inside a read transaction, so the walk stays on the caller's connection inside it.

In `Rebuild` I also split the flush work into a hashing future and a writing future. That lets the SHA-256 of one megabyte and its write proceed on separate cores. Both must be waited on before the buffers swap, and again after the last flush before `fileHash.Finish()`.

Exceptions need care. `each` can throw, for example `Rebuild`'s `damaged()`, while a batch is still unpacking in the background. Futures from `std::async` block in their destructors. So I declare `halves` after the codecs, hashes and buffers they reference, which makes unwinding wait for the tasks before their data is destroyed. The same reasoning applies to `hashing` and `writing` in `Rebuild`. An empty id list returns before anything starts. The last batch may be short, so every loop runs to the batch's own size rather than to 256.

Tests should cover these id counts:
- 0
- 1
- exactly 256
- 257 and more than two batches

They should also cover ids in ascending order, ids out of order, ids with large gaps (forcing a reseek), duplicate ids, and an id that does not exist. In `ReadPages`, a page whose data does not match its hash must be reported with an empty view and `whole` false, at the right index. `Rebuild` must still throw on a missing or corrupt page and still produce a byte-identical file. A callback that throws partway through should propagate cleanly without crashing or touching freed buffers.